The failure policy source no longer matches what the project's formatter produces. The HTTP-status ending in FailForGood is wrapped differently from the formatter's output. It should be formatted the standard way, so that formatting runs leave this file unchanged and real edits are easier to review.

In FailForGood, once the certificate-refused case is handled, the code returns an Ending of Kind::FailJob. The message is "HTTP " plus the status plus " for " plus the URL, followed by CDN_CODE_HTTP_STATUS and the status cast to std::uint64_t. Today the line breaks right after the message. The formatter, which is probably running over the sources alongside the wider transfer rework, fits CDN_CODE_HTTP_STATUS on the first line and moves only the cast to the continuation. The related failure policy test rows are being rewrapped the same way.

I only reflow the call. The arguments, their order, the message text and the return path stay exactly as they are. There is nothing to rename and no behaviour to change, so no new test is needed. The existing FailurePolicy tests, including the ones that check the HTTP-status failure, should pass untouched. Running the formatter again on this file should then produce no further changes.